Posting the opening receipt from a previous database can hang the import window. While the source's stock is being read, Stop does nothing and the window stops answering. This is worst on files that lack their line indexes or hold large values. The read should keep the window responsive, and Stop should end it promptly. A stop or failure must still leave nothing written.

Today OpeningReceipt reads the source's stock through one query per location. That query computes received minus sold for every item with correlated subqueries keyed on ProductKey. It is quick only when the file has the line indexes, and each statement runs to completion on the caller's thread. Stop can only be checked between statements, so one slow statement freezes the window. I want the caller to hand in a runner that executes each source read somewhere Stop can interrupt it, and that reports false when stopped. On the import side I'd build it from the source connection's interrupter and the progress window. I'd add it to OpeningReceipt the same way ListCopy is getting it, as a plain std::function, so nothing here depends on the window code.

I'm also reshaping the reads. Locations are mapped to their counterparts here first, by readLocations. Then readMoved takes one grouped pass over both line tables, returning every location/item pair that moved, with numbers only. The items are then read a piece at a time. This avoids per-item subqueries that depend on the line indexes. It needs the Moved type forward-declared here and QHash included. linesPastTheBound covers a line count too large to handle, and I'd return an error for it rather than truncate. If no runner is set, reads should probably run directly.

Tests should pin down three things. A stop during a read leaves stopped() true and nothing written. Stock totals still count only status below 2 or empty. Pairs with a null warehouse or product are skipped.